Several test sources run past the project's line-length limit. In this volume-source and card-path test file the offenders are the fake sysfs disk setup, the `LinuxVolumeSource` construction, the expected-roots list and one `CardFilePath` expectation. They wrap poorly in side-by-side review and fail a formatting check. Rewrap the overlong statements to fit the limit, using the project's continuation style of a plain indent rather than aligning under the opening parenthesis. The tests must keep asserting exactly the same things, so reviewers can trust that nothing in them changed.

Each long statement in this file is a single call or initializer. Three of them wrap by aligning continuation arguments under the opening parenthesis: the `disk(...)` calls for the sdb and sdd USB readers and the `LinuxVolumeSource` constructor. Three others sit on one line and run past the limit: the sdc `disk(...)` call, the `expected` initializer list and the `CardFilePath` expectation for "/media/c". Alignment under the parenthesis pushes text far right, so a path literal plus two or three `QStringLiteral` arguments cannot fit.

The need is purely about layout. No behavior is wrong. The fake sysfs tree, the device numbers "8:17", "8:32" and "8:48", the partition names and the expected mount roots must all stay exactly as they are. I only move line breaks and indentation.

For the continuation style I see two options. I could keep aligning under the parenthesis and break more often. Or I could break after the open parenthesis, or after the first argument that fits, and indent the rest by one level. The sibling test files follow the second style: the `MakeUDisksFormatRequest` assignments break after the `=`, and the formatter override breaks right after `format(`. So I use a plain four-space continuation here too.

That choice shapes each statement. For the `disk(...)` calls I keep the long path and the removable flag on the first line and move the device number and partition name to the next. For the `LinuxVolumeSource` constructor the folder list alone is long, so I break straight after the open parenthesis and put all three arguments on one indented line. The `expected` list breaks after its opening brace. The `CardFilePath` expectation moves its expected value to a continuation line.

I leave statements that already fit untouched. That includes the sibling `CardFilePath` checks for an empty base and for "/", the sdc comment lines and the loop0 `disk` call. Rewrapping them would only add churn. I need to be careful with string literals: a break must never fall inside a literal, and string concatenation must not change, so the paths fed to `write` and `disk` stay byte-for-byte the same. The braced initializer for the volume source must remain a single `QStringList` argument, with the `proc` and `sys` arguments still after it, not swallowed into the list.

Other test files and the drive-selection dialog have the same overlong-line problem. They get the same treatment in the same pass, so the whole tree passes the formatting check at once. One of those files also picks up new failure cases for loading the setup file, which is separate from the layout work. No new test is needed for the reflow itself. What I want pinned down is that every existing test in this file, `ListsMountedRemovableMediaAndGivenFolders` and `MakeFoldersCreatesEveryMissingFolder` among them, still builds and passes unchanged, and that rerunning the formatter over the file produces no further edits.